Every editor frame does avoidable heap work. Each tick builds a fresh dirty-region list, visiting every control goes through a type-erased function wrapper, and the transform-state stack may give its storage back when it empties, only to grow it again next frame. On X11 the timer period is rounded down to whole milliseconds, so at 60 fps the editor runs at 62.5 frames a second. The frame cycle should allocate nothing in steady state, and the timer should tick at exactly the configured rate.

Today each backend's frame hook, for example IGraphicsX11::DrawFrame and the test harness's RunFrame, declares a local IRECTList, asks IsDirty to fill it, then calls SetAllControlsClean and Draw. That list is probably rebuilt from nothing every frame. SetAllControlsDirty and ForAllControls both go through ForAllControlsFunc, which takes an IControlFunction, so each lambda gets wrapped on every call. mTransformStates is a std::stack, which sits on a deque and so may drop its blocks as it empties. The X11 timer period is computed as 1000 / FPS() in integer milliseconds, which gives 16 ms at 60 and so 62.5 frames a second.

I'll put the dirty-collect, clean and draw sequence in one place, RedrawDirty, that reuses a member mDirtyRects. That gives the backends one shared implementation instead of copies. The list has to be emptied before each use so no stale regions carry over from the last frame. I need to check whether IsDirty clears it or whether RedrawDirty must. For control traversal, a private template ForEachControl takes any callable, and ForAllControlsFunc becomes a thin forwarder so its public signature stays. The overlays are reached through OverlayAt(i), which skips null fixed overlays and then indexes the bubbles. That way the template needs no knowledge of each overlay member. The transform stack becomes a std::vector, which keeps its capacity when cleared. Every place that uses stack operations on it, such as push, pop and top, has to be moved to vector calls. The X11 timer takes a double-precision duration of 1/FPS. I still need to check that the Timer::Create overload accepts one.

A test should pin down that the visiting order is unchanged: controls, then FPS display, corner resizer, text entry, popup, then bubbles, with absent overlays skipped. It should also check that a second frame with nothing dirty returns false and draws nothing, and that dirty regions from one frame never reappear in the next.